The confirmation dialog always shows its question in a fixed 274×99 text area. When the question holds a long path, such as asking whether to move a file to the trash, the text overflows and the end of the path is hidden. The end is the file name, which the user most needs to see before agreeing. For these questions the dialog should grow just enough to show the whole text, and never beyond about two thirds of the screen. The caller should also be able to make "No" the default answer for risky actions, so that Enter declines. Plain questions should keep the fixed size and keep "Yes" as the default.

Today `TFsure::Ask` sets the label text, focuses `OKBtn` and runs `exec()`. The label comes from `MakeFramedText` at a fixed `QSize(274, 99)`. That label already paints its text itself with `WrapAtWordBoundaryOrAnywhere`, so a path wider than a line breaks anywhere and is not clipped sideways. The problem is height. Once the text needs more than 99 pixels, the painter starts at the top and the rest falls outside the area, so a 300-character path loses exactly its tail. An existing test pins down that a long question wraps inside the fixed area and that the dialog is not resizable. Plain questions must keep that behaviour.

I want a second entry point, `AskInFull(question, noIsDefault)`, that sizes the text area to the text. I will pull the line-layout loop out of `paintEvent` into a helper, so that painting and measuring wrap the same way. On top of that helper I will add a `FittingTextSize(label, least, most)` that widens the area in steps of a few average character widths until the text fits the least height or the width reaches the limit. It then clamps the height between the least and the most. Widening first keeps the dialog from turning into a tall, narrow strip. I considered simply turning on QLabel word wrap with a size hint, but QLabel cuts a word wider than the label, which is the very case a path hits. The custom layout has to be the measure.

The limit comes from the parent's screen, or the dialog's own screen if there is no parent. It is two thirds of the available geometry, minus a margin of 40×80 for the frame and the buttons, and expanded to at least the fixed size so that a tiny screen never shrinks the area below it. Both paths will go through one private `Put(question, textSize, defaultButton)`. It resets `Confirmed`, sets the text, calls `setFixedSize` on the label, and marks exactly one of `OKBtn` and `CancelBtn` as default with focus. Because `Put` always re-applies the size and the default button, a later plain `Ask` restores 274×99 and Yes as default instead of inheriting state from the previous question. That is an edge case I need to cover.

Some edge cases remain. A path that does not fit even at the limit is clamped to the limit and still overflows. I accept that, since two thirds of a screen is a lot of text. Newlines are turned into line separators in both places, so measuring matches painting.

Other files will need changes too. The callers that confirm trashing a file should switch to `AskInFull` with No as the default. The move-destination dialog has a similar title-bar truncation that is being handled alongside. Its chooser now receives the folder too, so those call sites and their tests need a look.

The tests should pin down several things. With `noIsDefault` true, Enter answers No, focus is on `CancelBtn`, and only that button is default. A mouse click on Yes still answers yes. A following `AskInFull(..., false)` and a plain `Ask` answer Yes on Enter. For a path of at least 300 characters, the label must be wider than 274, its height must cover the height my own independent layout computes at the label's width, and the dialog frame must stay within two thirds of the screen in both directions. After that, a plain `Ask` must show the label at exactly 274×99 again.